The systems dock doesn't keep itself current. It reads the effect and selection every frame, but nothing asks it to draw when they change. So after an effect is replaced, a system is added or removed, a definition is edited, or the selection moves, the list can stay stale until something else repaints it. Its shader squares also should animate with the preview clock. The dock should redraw whenever any of these change.

The dock holds no state about the effect. Render pulls the document's effect and selection afresh each time, so correctness depends only on being drawn at the right moments. Today nothing triggers that when the document changes underneath it. The canvas isn't animated either, so the clock-driven shader squares sit still between unrelated repaints. The document already offers a listener interface with effect-replaced, systems-changed, definition-edited and selection-changed notifications. Rather than caching anything or having each command poke the dock, I'll make CSystemsDock privately inherit CEffectDocumentListener, register in the constructor, and unregister in a new destructor, since the dock can be destroyed before the document. Each callback just calls Refresh(false) on the canvas. The callbacks refresh the canvas, so registration goes after it is built. Declaring the overrides needs the full listener type, so the forward declaration of CEffectDocument gives way to including effectdocument.h.

For the animation, I'll call SetAnimated(true) on the canvas so it redraws after preview frames that moved it. I'm ignoring the index, source and restart arguments of OnDefinitionEdited, because the whole list is cheap to redraw. A test should check that each notification causes a repaint and that destroying the dock removes it from the document's listeners.